The randomized arranging test always runs 20,000 seeds by default. Under the sanitizer builds this is many times slower and drags CI out. Sanitized builds should run far fewer seeds by default, while the environment overrides keep working and the header comment documents both counts.

Today seedsToRun returns a single seed when TILEBLOOM_ARRANGING_SEED is set. Otherwise it starts from a count of 20000 and lets TILEBLOOM_ARRANGING_SEEDS replace that, clamped to at least 1. The sanitizers multiply the cost of each seed, so the same fixed count that suits a normal build is too heavy there. I don't want to drop coverage in the normal build, so I keep 20,000 there and only lower the default when the build is sanitized. I use 1,000, which still exercises a broad spread of seeds.

The simplest split is a compile-time check on a TILEBLOOM_TEST_SANITIZED macro around the default count. An environment variable set by CI would be another option, but it is easy to forget. The macro is probably not defined anywhere yet, so the sanitizer build configuration has to define it for this test target; that still needs a look. Both overrides stay ahead of and after the default, so a local run can still ask for any count or a single seed. The header comment should state both defaults.